When app names contain non-ASCII letters such as "Ésprit", "éclair" or "Ångström", the key-row launch list orders them differently from the application pickers. The launch order should use the pickers' ordering, so every menu that lists apps shows them in the same order.

sortedLaunchApps already orders ASCII names without regard to case: the existing test expects "a1", "a2", "b". What it does with names that carry accented letters is not pinned down. The pickers' expected order is "apple", "Zebra", "Ångström", "éclair", "Ésprit". That puts every ASCII name ahead of these accented ones and folds the accented capitals too, so "éclair" comes before "Ésprit". A byte-wise comparison, or one that lowers only ASCII case, probably goes wrong in one of two ways. It either leaves "É" and "é" unfolded, or it splits UTF-8 sequences. Either way the result differs from the pickers.

The right fix is to make sortedLaunchApps share whatever comparison appLaunchMenu uses, rather than add a second, slightly different key. appLaunchMenu gets the same expectation in its own test, so the two stay in step, and I still need to check that they really share one comparator. I'll pin this down with a test on a mixed list that includes accented capitals, lower-case accented letters and a plain capital ("Zebra"). The test checks that Unicode lower-casing decides the order while ASCII keeps its case-insensitive behaviour.